On Windows, interrupting a build with Ctrl+C, closing the console window, or a similar console control event can leave a hidden temporary PDF (".name.pdf.qbtmp-…") beside the target. The existing target stays intact, but the leftover partial file clutters the output folder. It can be large, and the user has no obvious reason to know it is safe to delete. Interrupting a build on Windows should leave the folder as it was: the old target untouched and no temporary file remaining. This should hold even when the interrupt lands while a temporary file is being created, written, or removed.

`CreateTempBeside` currently makes the temporary file with `_open` using `_O_CREAT | _O_EXCL`. It retries when errno is EEXIST, wraps the descriptor with `_fdopen`, and returns. That file is never registered in the pending list here, so `RemovePendingOutputs` has nothing to delete for it. Whether some caller tracks it needs a look, but there is a second problem anyway. Windows delivers console control events on a separate thread while the build keeps writing. At that moment the CRT handle is open without delete sharing, so `DeleteFileA` from the clean-up fails and the file survives the process.

I'll open the file myself with `CreateFileA` using `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`, then hand the handle to `_open_osfhandle` with `_O_BINARY`. With delete sharing, the clean-up's delete succeeds while the build still holds the handle. The file becomes delete-pending and disappears when the process ends. I could close the build's handle from the handler instead, but that would mean reaching into the writer from another thread. Sharing for deletion avoids that. "Already there" now comes from `GetLastError`, checking both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and only that case retries with a new suffix. If `_open_osfhandle` fails, I close the handle and delete the file I just made. Once `_fdopen` succeeds, the path is tracked with `TrackPendingOutput`.

The races matter too. A temporary file created after clean-up has started would never be deleted. So a mutex covers creation and clean-up, and clean-up sets a closing flag under it. Any later `CreateTempBeside` then returns nullptr instead of making a file. This cannot deadlock the handler, because it runs on its own thread and only waits out a short creation. `RemoveFile` currently untracks before deleting, which leaves a gap where an interrupt finds the file neither tracked nor gone. Deleting first and untracking afterwards closes that gap. A double delete attempt is harmless. The pending list itself is still touched by `RemoveFile` outside this mutex. I should check that the slot handling tolerates the handler reading it concurrently.

A test should run the real program on Windows against input that takes a while to write. Incompressible image data would do. It should wait until a file with the temporary prefix appears, then deliver a console control event. After the process ends, it should assert that the target still holds its old bytes and that no name in the folder starts with the temporary prefix. The POSIX fault test deserves the same coverage for SIGINT, SIGTERM and SIGHUP each, not just one signal.